The key-flood test reaches straight into the game's internals. It sets the wait-pass length in its own setup, clears game state through a bare global call, finds the playing window through a form-specific loader and touches the board as a public member. It also calls PlayGame directly without the shared test runner. The test should follow the same conventions as the soak player and the other tests, so that changes to how forms expose their controls or how pacing is configured don't break it. Its behaviour must stay exactly as it is.

Today the test's initTestCase shortens the wait pass with SetWaitPassLength, which is why it includes the pacing header. The test body calls ResetGameState unqualified and gets the form from LoadedForm1. It then reaches form->Picture1 directly to install the nesting filter, connect keyDown and post the thousand key presses plus the final Escape. Finally it calls PlayGame itself. The soak runner already starts the game through test::QtRun's Go, and its comment says the windows and the event loop come with the QtRun. The soak player looks up windows with test::Loaded<T>(), and it and the game checks look up controls by name with test::Control<T>(form, "name"). So this test is the odd one out.

I'll give the test body a test::QtRun, switch to test::ResetGameState, and fetch the form with test::Loaded<Form1>(). I'll look up the board once as test::Control<BoardBox>(form, "Picture1") and use that pointer for the event filter, the connect and every postEvent. Then run.Go(PlayGame) replaces the direct call. I'm dropping initTestCase and the pacing include on the assumption that the runner now sets up fast pacing, as the soak runner dropped its SetWaitPassLength in favour of QtRun. I still need to confirm that in the QtRun code, because otherwise the thousand keys could run slowly.

The lookup has to happen after the early return on a null form or a stage that isn't running, so it never touches a missing window. The assertions stay the same: flooded must be set, nesting depth must stay at 1, and the keys must still be handled one by one in order, ending with the queued Escape.